Applying the mixed card to the desktop makes a full 32-bit copy of the background picture first. Then it blends the card into that copy and writes the copy out as the BMP. With a 4K background this copies the whole picture just to change a small corner. The written Mix.bmp should stay exactly the same, but the whole-picture copy should go.

Today both imgAppToDeskClick and the benchmark convert the background to Format_RGB32 into a new composite. They run Blend into it and hand that to writeBmp. writeBmp already walks the source one row at a time, turning each row into BGR bytes in a band buffer. So the full composite is only needed because writeBmp takes a single finished image. My plan is to let writeBmp take an optional overlay and a position. Callers get just the mixed card region from a block-only variant of Blend, and writeBmp writes the background untouched. Inside the row loop, it overwrites the overlapping pixels with the overlay's. I keep the existing rgb conversion path for the base image as it is. The overlay is converted to RGB32 once if it is not already. I clip its rectangle to image.rect(), so a partly-off-screen or null overlay touches nothing outside the row. The defaults (empty image, origin) keep existing two-argument callers working.

Edge cases: a null block, when the card misses the background, gives an empty overRect, so the row test never passes. Negative `at` is handled by the clip plus the `x - at.x()` and `y - at.y()` offsets. The header comment and the declaration need updating, and the blend header needs the new block function. A test should check that the BMP written from background plus block matches byte-for-byte what the old composite path produced. It should cover a card that is fully inside, one that is clipped at an edge, and one that is entirely outside.